A process can be started with one of its standard streams closed, for example `command >&-`. When the files layer then opens a file, creates one, starts a directory search, or opens a C stream, the kernel may give that open the freed number 0, 1 or 2. Anything the process later prints to that stream would go into the user's file or search handle. Files and searches opened through the layer should never take a standard stream's number, and they must still work normally when a standard stream is closed.

Opens in the layer probably pass straight to the kernel and keep whatever number comes back. The kernel hands out the lowest free number, so with descriptor 0, 1 or 2 closed, the next CreateFileW, FindFirstFileW or OpenFileForReadingA lands on it. The process gets no error. It simply starts writing its output into the wrong place. The same trap applies to the PAC engine's sandbox socket, which I am handling in the same piece of work.

For the fix, I would rather move a descriptor that comes back below 3 up to 3 or higher, keeping close-on-exec, and close the low one. The alternative is to fill 0 to 2 with /dev/null when the layer starts. That would change what the process's own streams are, and it would depend on initialisation order, so I prefer to fix the number at each place the layer opens something. A single search may open more than one descriptor, and each of them needs the same treatment. I still need to find every open path in the layer rather than assume there is one helper, and check each one.

The test should cover each kind of open separately: CreateFileW for writing and for reading, FindFirstFileW, and OpenFileForReadingA. For each, it saves stdin with F_DUPFD_CLOEXEC at 10 or above, closes descriptor 0, runs the open, and checks with F_GETFD whether 0 was taken. It checks before closing the new object, because the descriptor only exists while the object is open. After that it closes the object and restores stdin with dup2.

Freeing only 0 is enough, because the lowest free number is what gets reused. Each row also has to prove the object works: the write stores all 3 bytes, the read returns the 5 bytes of data.txt, the search finds a match, and fread on the stream gets 5 bytes. A fix that shifts descriptors around and breaks them would fail there. I should check that the test file already includes the headers it needs for fcntl, close and std::function.